When an input method reconverts text already typed on the canvas, it asks for a run of text around the caret to be replaced by its new result. Today the canvas ignores that request and only inserts the commit at the caret, so the old reading stays and the new conversion is doubled next to it. Reconversion should replace the requested run of the caret's line in one undo step. A run that falls outside the line should replace nothing.

In inputMethodEvent the commit string goes through m_typed.Collect and then TypeText. The event's replacementStart and replacementLength are never read, so the text the input method wants replaced is left in place. The fix is to select that run before typing the commit, because TypeText then replaces the selection with the commit. Qt gives the offsets relative to the caret in UTF-16 units. That matches the caret's ch on its line, so I can compute from = caret.ch + start and to = from + length. I do the sum in qint64 so that large values cannot overflow. I stop if from is below zero or to is past LineLength, since a run that crosses lines or leaves the text is not something I can map with confidence. To make the selection I move the caret twice: once to from, then extending to to. I also set the change kind to NewStep so the whole replacement stays one undo step. I only select when replacementLength is positive. I declare the new helper in the class header.

The test puts the caret at End on the existing one-character text, then sends a commit of "エックス" with start -1 and length 1. The result should be just the new text. A second event with start -10 and length 3 should only append "!".